The phylogeny class has a section for comparative methods (tree shape, distances, resolution and simulation), but the tree-shape statistics, the distance indices with their random null model, and the tree resolution and simulation routines cannot be called on a phylogeny object. Callers need them available as members, with their single-precision results, randomness source and limits stated.

Today the class goes straight from estimate_selection to the end of its body under the comparative-methods heading, so the shape statistics, the pairwise-distance indices and the tree-building routines cannot be called on a phylogeny. I am declaring them as const members grouped by the comparative headers they come from: tree_shape.h, distance_indices.h and tree_resolution.h. A few of them, namely binary_resolutions, numbered_tree and simulate_tree, read nothing of the tree. Making them static or free functions would be tidier, but keeping them as members matches how the rest of the comparative API is probably reached, so I say plainly in the comments that they ignore this. The comments also record that the shape statistics are computed in float, that numbered_tree returns an empty phylogeny whatever n is, that Nbar, Nvar, C and sum_inverse_subtree_height end the engine on a tree with polytomies, and that the random choices use the platform's rand.

The return type of pairwise_path_stats is written as struct path_stats because the record is defined in distance_indices.h. I still need to check that the definition is visible wherever the body is compiled. The name_list and std::string parameters are taken by value. Tests should check the shape statistics against hand-computed values on small bifurcating trees, binary_resolutions for small k, and count_polytomy_resolutions on a tree with one polytomy. They should seed srand before calling resolve_polytomies_randomly or simulate_tree, and check that make_ultrametric gives equal root-to-tip depths.